When a mail-profile preset is applied (for example the Thunderbird one), its profile folders get ticked for backup, but the explorer tree stays where it was. The user can't see what was selected. The tree should open down to the preset's folders so the selection is visible right away.

Today TNaming::ApplyPreset clears the ticks, ticks each folder from PresetFolders, and then turns on kDirHidden in the directory list. Nothing tells the host to move the explorer tree, so the ticked profile folders stay out of sight. I'll add a hook on INamingHost that opens the tree down to each folder in turn. It has an empty default, so other hosts are unaffected. TBackupWindowHost implements it by calling BrowseTo on the TExplorerTree for every folder. The last folder stays focused.

Order matters here. The profiles live in hidden folders, so kDirHidden must be set before the tree is browsed, or those folders won't be listed yet. I'll move that step ahead of the ticking. For a two-program preset, one folder may not exist. Browsing to it should just leave the tree where it was.

The test gets a FakeNamingHost override that records the folder list. The Thunderbird preset case should pin that exactly home + "/.thunderbird" was browsed.